Lap records are split awkwardly today. A course's best time is stored on the course definition loaded from its configuration, while the ghost of that lap sits in a separate list that callers must keep sized and indexed to match the courses. Saving, resetting and reloading therefore have to keep two structures in step, and a short or stale ghost list quietly drops ghosts. I want each course's best time and its ghost held together as the user's own record, apart from the course setup. Read, save, merge and reset should all work on that one record.

Right now `readGhosts` builds a fresh vector sized to `set.courses`. It only loads a file for a course whose `bestMs` on the `CourseRecord` is below `kNoRecordMs`, and it checks the file against the course name and that time. `writeGhosts` takes the same kind of vector by reference. It removes the ghost file when the course has no record, skips any index past the end of the vector, and writes only a ghost that is unsaved, non-empty and whose `lapMs` equals the course's `bestMs`. `saveRecords(set, ghosts, dir)` and `readRecords(set, dir)` follow the same split. The test `Studio` shows the cost: it calls `ghosts.resize(2)` after reading, though `readGhosts` already sizes the list to the courses.

The cause is that user state lives in two places. The time is a field on the course description, which otherwise holds configuration such as goal, checkpoints, name and flags. The ghost belongs to that same time, yet it lives in a parallel container. Every caller has to keep both aligned, and the invariant that a ghost is only valid for the matching best time is spread across them.

I'll give the user's records their own per-course entry that owns both `bestMs` and `ghost`. The course set stays read-only input, used for the course count and the names written into and checked against ghost files. One option the code suggests is to put the ghost onto `CourseRecord` next to `bestMs`. That would remove the parallel vector, but it mixes user progress further into configuration. It would also keep reset and merge working on the course set. Another option is to keep the vector and only add size checks, which leaves the two-structure problem in place. Separating records from the course set is the cleaner split. The new argument order is records first, then course set, then directory, used consistently by `readRecords`, `readGhosts`, `writeGhosts` and `saveRecords`. `resetBestTime` and `resetAllBestTimes` then take only the records, since they never needed the course set.

There are edge cases. `readGhosts` now fills ghosts in place rather than returning a new list. A damaged or truncated file must still leave that course's ghost empty without complaint, and the next record must overwrite it. Clearing a time to `kNoRecordMs` must still remove its ghost file on the next write. The records container can disagree in size with the course set. The 300-course write test resizes records to 300 and still expects only the first 255 times written. Reading a records file with fewer entries than courses must leave the rest at `kNoRecordMs`. A truncated or missing file must leave existing times untouched.

In this test file, I'll build records with `courses.resize(2)` and set times and ghosts on the entries. I'll add a small helper that copies the records, reads ghosts into the copy and returns them as a list, so the round-trip assertions stay the same. `Studio` holds records instead of a ghost vector. `onDisk` reads from them, and every `saveRecords` call switches to the new order. Elsewhere, the course config test has to read its best time from records, and the run-judging bench has to keep its best time and ghost lookup in records. That bench now probably shares a studio fixture, and its pending sounds move to a view. I still need to check those call sites.

The tests should still pin down several behaviours. Ghosts must survive save and load per course and be marked saved. A cleared time must delete only its own file. Damaged files must be ignored. Two studios saving in turn must keep each other's laps and ghosts, with the better lap winning and its own ghost kept. A reset must give way to a time another studio beat meanwhile. Records for courses beyond the current set must be preserved, and concurrent saves must wait and merge.